Print-scaling and orientation only work for PDF jobs today, because the code that decides where a page lands on the label lives inside the PDF reader and measures pages in points. Other job formats, such as pictures, cannot use it without copying it. The label geometry, the scaling and turn choices, and the placement should stand on their own, apart from PDF, and take content measured in any unit per inch. Every format should then place its pages on the label the same way, and the placement rules can be tested on their own.

Right now pdf_reader.h declares PdfScaling, PdfTurn, LabelArea, PageSize, PagePlacement and place_page, and also the LabelRowSink callback. pdf_reader.cpp holds the helpers behind place_page: quarter_turns, which maps orientation-requested to clockwise quarter turns and, for Auto, turns a landscape page on a portrait printable area (or the reverse) a quarter left; visible_span, which clips one axis of the rendered page to the label; and kFitSlack, the half-dot tolerance for "fits". PageSize is in points, as its comment says, and kPointsPerInch is baked into the rendering resolution. Somewhere in the app code, scaling_of and turn_of turn PAPPL's print-scaling and orientation-requested values into these enums. turn_of treats an unnamed portrait as Auto, so a job that names no orientation gets each page turned to fit.

The need is reuse. None of this depends on poppler. The only PDF-specific part is the unit, so the clean cut is a separate placement header that pdf_reader.h includes. I keep the reader's render function taking a LabelArea and a LabelRowSink, and those types probably come from the new header too. I could have left the types in the PDF header and had other formats include it. That would tie them to the PDF reader and its limits and faults for no reason. Duplicating the logic per format would let the rules drift apart, and the fit tolerance and the Auto turn are the subtle parts.

To make placement unit-agnostic I replace PageSize with a ContentSize that carries width, height and per_inch. page_size fills per_inch with kPointsPerInch, and an image could give its own pixel density. The placement then computes resolutions as dots per inch scaled by per_inch, rather than assuming 72. The quarter_turns comparison of page and printable area shape stays in proportions and does not care about units. The "as drawn" case (None, or Auto when it fits) is where per_inch really matters, because it decides how big the content is in dots. kFitSlack stays in dots, and it moves along with the helpers.

Edge cases to keep: place_page returning false when the result is under one dot either way; visible_span handling negative offsets (Fill and None cut at the edges) and content wider than the label; reverse portrait being two quarter turns; and borderless media making Auto fill rather than fit. The PAPPL mapping functions, scaling_of and turn_of, also leave this app file. They should go somewhere every format's filter can call, and the unnamed-portrait-means-Auto rule has to go with them unchanged.

Other changes follow. pdf_reader.cpp drops its copies and uses the shared place_page. That app file loses its &lt;algorithm&gt; include, which only the mapping helpers probably needed. The PDF test's label_4x6 no longer takes scaling or turn, since those cases leave.

The placement test moves to its own file. It should keep the same table: 4x6 as drawn at 203 dpi, 6x4 turned three quarters, letter fit at 203·812/1725.5 placed at y 84, letter fill cropped at x 64, letter none at 457,508, 2x1 centred at 203,508 and turned at 305,406, plus the explicit landscape, reverse landscape and reverse portrait turns. It should also add a case where the same content is given in pixels at another per_inch and lands identically, to show that the unit really is free.